The archive checker rejects any archive that carries Zip64 records, or whose entry count reads 0xFFFF, or whose sizes or offsets read 0xFFFFFFFF, and reports that the game skips it. The game does not do that. It knows nothing of Zip64 and reads the 32-bit fields exactly as they stand. A small archive written by a Zip64-capable tool therefore loads fine in the game, yet the checker reports it as skipped. The reader should take these values the way the game does. When the game really does refuse such an archive, the report should say that Zip64 records were involved.

Right now `readZipDirectory` refuses with `Refusal::Zip64` in several cases. It does so when a "PK\6\7" locator sits `zip64LocatorSize` bytes before the end record, when the entry count is 0xFFFF, or when the directory size or offset equals the `saturated` constant. It does the same per record when the compressed size, the size or the local header offset is saturated, and in that case it also clears the records. These checks describe what a zip library does, not what the game does. The game reads the 32-bit fields literally, and the Zip64 end record and locator just look like bytes in front of the archive.

I plan to drop the refusal and the `saturated` constant entirely. The ordinary path then handles these archives. The several-disks, count and directory-past-end checks already catch whatever the literal values break, and a saturated size simply becomes a size. I will still note the locator, as a boolean on `ZipDirectory`, so the report can explain a refusal. The alternative is to keep a Zip64 refusal that fires only when the values are out of range, but that would duplicate checks that already exist and would only guess at the game's behaviour. The reporting side has to change to match. `Refusal::Zip64` goes away, and `refusalSentence` takes the whole directory so it can prefix its reason with the Zip64 remark. I also need to update the header comment to say that 0xFFFF and 0xFFFFFFFF are taken as they stand.

While I am reading each local header, I will also record where the entry's data begins. That position is the header offset plus 30, plus the name length, plus the local extra field length at byte 28. Checks on entry contents, probably those like the levelshot ones, need the real start, because the local extra field can differ from the directory's. If the read comes back shorter than `localHeaderSize`, I count the extra length as 0 so that nothing reads past the buffer. For the name length I use the record's own, since `localHeaderAgrees` already compares the two.

Tests should cover a small archive with Zip64 records inserted before its end record. The records should read normally and the locator should be noted. Another test should give an entry a size field of 0xFFFFFFFF and check that it is read literally rather than refused. A third should pad an archive to many entries, to exercise the 0xFFFF count. Finally, a refused archive that has a Zip64 locator should produce a sentence mentioning Zip64.